Signing back a delivery note today means finding it in the list tab and choosing "已签回 &Q" from the note operations menu. When a stack of signed copies comes back, this is slow. The copies carry a QR code of the note number, and we have a USB scanner that types that number and then Enter.

I want a box labelled "扫码签回" on the list tab. Scanning into it signs that note back, with the same right and recorded user and time as the menu entry. This applies to printed notes only. An unknown number or a note in any other status is refused with a message and left unchanged. After a successful scan, the list shows that note. The box is always ready for the next scan.

Right now a status move only happens through chooseOperation. That path checks the move with mayChoose against the user's right and then calls applyStatus, which works on the current row of the notes dataset. For a scan, that model breaks. The scanned note need not be in the list at all, because the date, customer or status filters may hide it. So I do not want to locate a row and drive the dataset.

Instead I look the note up by number in the database. A noteStatus query returns nullopt for an unknown number. Then signBackNote writes 状态, 签回人员 and 签回时间 directly, the same fields "已签回 &Q" sets. scanMaySignBack keeps the rule in one place: only kPrinted qualifies. Any other status either was never handed over on paper or has already moved on.

The right check should not be duplicated. I take the StatusMove whose status is kSignedBack from statusMoves(). I then use mayChoose and its refusal text, and log the refusal with users::logRefusal just as the menu would. This assumes statusMoves() really lists that move, which I still need to confirm. Before the right check I call settleNote, so that an edit in progress on the current note is dealt with first. The entered number is trimmed, and an empty box does nothing.

Every failure should leave the box focused with its text selected, so the next scan overwrites it. The failures are:
- missing right
- unknown number
- wrong status
- a DbError

A small lambda does this on each of these returns. On success I clear the box and keep focus there.

Afterwards the list has to show the note. If a status filter is set, the note now probably falls outside it. So showNote clears the other filter edits and puts the number into locedit. It does this under QSignalBlocker so that each edit's textChanged does not fire its own search. It then runs one search itself. The search is asynchronous, so I keep the number in noteToShow_. When found() finishes applying the rows, it calls locate on "送货单号" with std::exchange, which clears the pending number so later searches do not jump.

Other changes go with this:
- NoteListWidgets needs a signBack member, wired to returnPressed.
- TForm1 needs the smqhedit edit with its caption and tooltip.
- createSubsystems has to pass that edit.

A test should pin down these cases:
- A printed note gets signed back with the current user and time.
- An unknown number and a non-printed note each produce their message and leave the row untouched.
- A user without the right is refused and the refusal is logged.
- After success, the filters are cleared, the list contains and stands on that note, and the box is empty.
- After a failure, the box text is selected.